In the polyline command, pressing ESC at either width prompt (starting or ending width) exits the command and loses the segments already drawn. ESC at the width prompts should end the command the same way ESC at the point prompt does, so the polyline drawn so far is kept.

Inside PlineCommand's prompt loop, the Width keyword calls AskDist twice: once for the starting width and once for the ending width. When either call returns RTCAN, the code returns from the function at once. That skips whatever follows the loop. According to the new comment, ESC at the point prompt keeps the segments, so the code after the loop probably creates or commits the polyline from the collected vertices. Returning early leaves that work undone, and the user loses the drawing.

The fix is to break out of the loop on RTCAN instead of returning. That way cancellation at a width prompt goes through the same exit path as ESC at the point prompt. Because break sits directly inside the loop body, it leaves the loop as intended.

I should check the code after the loop to confirm it handles a polyline with too few vertices, since ESC can come before any segment exists. Tests should cover three cases: ESC at the start-width prompt after two segments keeps those segments; ESC at the end-width prompt does the same; and ESC at a width prompt before any segment creates nothing broken.